The display-range code for measurement curves takes its nice-number helpers (NiceNumber, CalcNiceMinMax, GetUnitStr) from the ui namespace. It also refers to MeasDispInfo as if that record lived in the app namespace. Those helpers are pure number formatting and do not belong to the UI layer, and the display record now belongs to the project layer. This file should use the helpers and the record from the layers that own them, so it builds against the reorganised namespaces without changing how axis ranges and units come out.

Today XRange and GetMinMaxString round their limits by calling zv::ui::NiceNumber with 3 digits. GetMinMaxString widens a data extent with zv::ui::CalcNiceMinMax, and both functions build the SI prefix with zv::ui::GetUnitStr. The file already includes numerics/nice_numbers.h, so these routines probably now live under zv::numerics, and the ui-qualified names no longer fit. The header for GetMinMaxString and ConvertForDisplay now spells the record as project::MeasDispInfo. Inside namespace zv::app, the unqualified MeasDispInfo in this file will no longer resolve on its own.

I will requalify each helper call as zv::numerics:: and add a using-declaration for zv::project::MeasDispInfo at file scope. The alternative is to write project::MeasDispInfo at every use. The using-declaration keeps the function bodies untouched and matches what the sibling files are doing. Arguments stay exactly as they are: digit count 3, linear mode 0, the max value passed to GetUnitStr. Rounding, the widening of a flat range and the "sec"/"Hz"/"V" unit text therefore do not change. The only place a mistake could hide is a call left on the old ui name that still compiles through some leftover alias, so I want to grep for any remaining zv::ui nice-number calls.

Other callers must move at the same time, including the axis code, the dispersion ranges and the graph setup, otherwise the build breaks. A test should pin the outputs: a constant curve still gets a widened range around its value, and unit prefixes and factors stay the same for a range of magnitudes.